When the page's webview is torn down and created again, the page starts from scratch and loses whatever view state it had, such as where the user was. The page should be able to hand the program a piece of state and get it back on the next load as `window.glimmerly.viewState`, or `null` when there is none. Whatever the page handed over must never be able to break the injected script.

Today the bridge script is a single constant, `kBridgeScript`. Its only variable parts are `GLIMMERLY_VERSION` and the platform string, and both are spliced in by the preprocessor at compile time. A remembered view state is only known at runtime, so a fixed `string_view` cannot carry it. I'll split the script literal where `viewState:` belongs into a head and a tail, keep both as `constexpr` in an anonymous namespace, and build the full script in a function that takes an optional state string. The header declaring `kBridgeScript` has to change to match. Every place that injects the script, probably the webview's `create`, which now takes the script as a string, has to call the new function and pass in the state it saved earlier, likely obtained through `evaluate` before `destroy`.

The state comes from the page, so I won't splice it in raw. Instead I'll parse it with nlohmann::json, with exceptions off. If it doesn't parse, it is discarded and becomes `null`, which is also what an absent state gives. A state that parses is written back out with `dump`, using `ensure_ascii` and the replace error handler. That way the text in the script is always a plain ASCII JSON literal, with quotes and non-ASCII characters escaped. The replace handler is probably redundant, since invalid UTF-8 would likely fail parsing already.

Tests should pin down the following. No state gives `viewState: null`. Unparseable text gives `null`. A valid object round-trips. A string holding quotes or closing characters stays inside the literal. Non-ASCII comes out escaped.